TNotebook and TRadioGroup both keep raw pointers to child controls they create (pages and radio buttons), but those children are owned by the control's owner, not the control itself. If a page or button is deleted somewhere else first, for example by the owner during teardown or by user code, the control keeps a dangling pointer and later touches freed memory. If the notebook or radio group is destroyed first, its pages or buttons stay alive with no control to hold them. Both controls should keep their lists accurate whatever the destruction order, and clean up their remaining children when they go away.

Today AddPage creates each page with the notebook's owner as owner, parents it to the notebook and pushes it into pages_. Nothing tells the notebook when a page is freed, so deleting a page directly, or an owner freeing its components in an order where a page goes before the notebook, leaves a stale entry in pages_ and a pageIndex_ that may point at it. TRadioGroup::Rebuild has the same shape: buttons are owned by Owner() when there is one, and Rebuild deletes every pointer in buttons_ without knowing whether it is still valid. Neither class has its own destructor, so when the control dies first its children outlive it.

I will use the component notification mechanism rather than change ownership. Making the notebook own its pages would conflict with the stated design that pages belong to the form like other placed controls. So each control overrides Notification and drops the component from its list on opRemove. When the control already owns the child (no outer owner), it probably gets that notification as owner anyway. Otherwise I register with FreeNotification, so I only call it when the child's owner is not this. For the notebook I also fix pageIndex_: if the removed page was the active one it becomes -1, and if it came before the active page the index shifts down by one. I leave choosing a new page to show out of scope.

Once Notification edits the vectors, deleting children while looping over the vector becomes a problem, because each delete calls back into Notification and erases from the vector being walked. So the new destructors, and Rebuild, first move the vector into a local and clear the member, then delete from the local copy. The callbacks then find nothing to erase. I also need to declare the destructors and the protected Notification overrides in the header.

A test should give a notebook and a radio group a separate owner. It should delete a page directly and check the page count, and that PageIndex is -1 when the active page went, or shifted when an earlier page went. It should free the notebook or group before its owner and then free the owner, with no double deletion. It should delete one radio button by hand and then change Items so Rebuild runs without touching freed memory. The ownerless case should be covered too.